The running game is saved after every move, but that write happens in the background. If the program is killed or the machine goes down before it lands, the player loses the last moves, or the whole game, and the next start resumes from an older position. Each move should be kept durably the moment it is made, and a start should recover whatever the save had not reached. This must be done cautiously: it must never damage a save, mix in another window's game, resume past a move that does not apply, or lose a finished game's score.

Today the save holds the seed and the list of moves, written through the store's background writer. The only guarantee against losing moves is the immediate write on a pause, a focus loss or a close. Even those flushes do nothing for a kill or a power cut between moves. I want the pause flush to go to the background as well. The full save should stay cheap and off the frame, and per-move durability should come from elsewhere.

Rewriting and syncing the whole save on every move is what the code seems to invite. It is the wrong tool: an atomic replace with a sync per move is heavy. So each move goes as one short line into an append-only journal beside the save, named after the store path with ".journal". A line carries a writer mark, the seed, the move's index and the move's text, and the store's journal thread syncs it. At start the scene folds the journal back: it reads the save's seed and moves, then plays on any journal moves past them, and writes the result as the new save.

Several cases need care. A torn last line, from a crash mid-write, has to be ignored rather than treated as garbage that stops the fold early. A journal move that the rules reject ends the replay at that point; nothing after it is taken. Two windows sharing one store write different marks. The game to resume is the one whose program wrote the last line, and other writers' lines are left out. Journal lines may overlap the save's own moves, for example a save holding four moves against lines from index 2 to 8. The fold must join these by index and not append duplicates. If the journal carries the game to its end, there is nothing to resume. The resume button stays hidden, the pieces are cleared from the save, and the best score takes the finished game's score if it is higher than the one stored. A save without a seed and moves record has nothing to anchor journal lines to, so it must stay exactly as it was.

With saves going through the store's thread, tests that save and then read the file straight back probably race the writer. The test that saves a missing tray piece as null now needs to wait for the writer to drain before it reads the stored save.

The new test should play a whole game with a bot from a fixed seed, so every move is legal and the game really ends. It should then build journals from those moves, in the same line form the game writes. Each case sets a save and a journal, starts the game and runs a few frames, checks the title high score, drains the writer and reads back the stored save. For a resumed game it resets into play and compares the record's move count, its state and the score against a model game replayed to that point. The cases are a fresh game's first moves, moves past the save's own, a flip that does not apply, a torn line, two writers, a game played to its end, and a save without a record. That last one must come back unchanged.

Each case must drain the writer again after the harness is dropped and remove the journal. Otherwise a late write or leftover lines would leak into the next case.